The test sources for the app detail panel, and several other test files, have drifted from the project's formatting style. Include lists are out of order, some lines run past the column limit, wrapping in data rows and argument lists is uneven, and the trailing comments on the test columns no longer line up. I want these files to read exactly as the project's formatter would write them, so that a formatting check finds nothing to change and later real edits do not come bundled with unrelated whitespace churn. No test's behaviour, data or messages should change.

The detail panel tests need no change in what they check. The trouble is only how they are laid out. The first include block starts with "Components/ElidedLabel.h" ahead of the relative "../../ChangingWhileAsked.h". The local test headers are listed as AppBundle, AppFixtures, FakeAppServices, PermissionsEnforced, FullDisk, EarlierMoves, TestHome, then "../../ViewTesting.h". QMessageBox sits after QTcpServer among the Qt headers. Several statements pass what looks like a 120-column limit. These include the AppLeftover list in leftoverStates, the scans.answer call in tabFollowsTheOrderOnScreen, the makeBundle calls in anotherApplicationsFilesStay, and a few QVERIFY lines. There is also a doubled blank line after the text() helper.

Since the rest of the suite is being brought into line the same way, I will run the project's formatter over the file rather than fix lines one at a time. That should probably be clang-format, judging by how the other files are being reshaped. Doing it by hand would only bring the drift back, and it would never match the tool's choices exactly. Those choices include sorting includes within each block, with "../../ViewTesting.h" sorting to the top of the local block. They also include breaking `<<` chains so that a string literal operand starts its own line, as in the headerAndUsage_data and leftoversThatMustStay_data rows. Lambda arguments move to a hanging indent once the argument list has to wrap, as in the AppDetailPanel constructions in whatAnotherProgramMovedLeavesTheList and unwrittenLogIsNoted. The trailing comments on the addColumn lines get realigned too. I accept the tool's output as it is, even where it looks a little odd. One example is `<< "Never"` and `<< "v1.0"` landing on separate lines. Keeping the file stable under the formatter matters more than my taste in each spot.

One real risk is include reordering. Moving "../../ViewTesting.h" before AppBundle.h, or FullDisk.h before PermissionsEnforced.h, only works if each header includes what it needs. If one of them leaned on an earlier include by accident, the build will show it, and the fix belongs in that header, not in a pinned order here. The same goes for the Qt block, where QMessageBox moves up. Nothing in the test bodies should change. I will make sure the rewrapped string in filesOfAnotherCopyStay still joins to the same message, and that the data rows keep the same values in the same columns.

Splitting literals across lines must never change their content. The formatter breaks only between operands, never inside a literal, so the row names, expected totals like "Total: 3.5 MB", and the notice texts stay byte for byte the same. The doubled blank line collapses to one. I also want to confirm that the AppLeftover list still holds the same three entries in the same order, because the test slices it with mid(2) and mid(0, found).

The other test files get the same treatment in the same pass. That covers the window-layout problems helper, the screen catalogue rows, and the leftovers scanner test, along with whatever else the formatter touches. Doing it all at once keeps later history clean.

For verification there is nothing new to assert. The whole test suite should build and pass unchanged, including every data row in leftoverStates, storeStates, headerAndUsage and removalThatCannotHappen. Running the formatter a second time over these files should then produce no further edits, which shows the result is stable.